With a drop-down list focused, pressing F4, Alt+Down or Alt+Up should only open the list, as it does on the desktop. Today these keys also appear to change the chosen entry and fire Click. Opening the list should keep the current choice, raise DropDown exactly once and show the list open on the current entry. A plain arrow on a closed list should still step the choice.

Today the model's ComboBox::keyDownAction ignores shift. It switches on the key code, so Alt+Down or Alt+Up probably steps the ListIndex and raises Click like a plain arrow. After the model has handled the key, keyFromQt checks its own local opensList and calls QComboBox::showPopup on the widget. The view's showPopup override posts a user click, so DropDown comes through the click path. That path is meant for the mouse, not for a key. The result is that the choice moves, and keyboard opening depends on the Qt layer.

I'll move the decision into the model. ComboBox::opensList becomes a public static. keyDownAction raises DropDown and returns true for those keys before any stepping, and it still returns false early when the box is locked or empty. The front end then reuses opensList and calls showOpenedList. That goes to a view method that opens the popup without posting a click, so DropDown is not raised twice. The view's List sync should also rebuild the items only when they actually change, so an open list keeps its highlight.

A table test should pin the behaviour down. Alt+Down, Alt+Up and F4 each leave the index at 1 with no Click and one DropDown. Plain Down moves the index to 2 with one Click and no DropDown.